When stderr is a terminal, status messages get printed after whatever is already on the line, such as a transfer's progress display that redraws in place. This leaves garbled, mixed-up output. Status lines should appear cleanly on their own. Output sent to a file or pipe should stay plain.

The status hook registered in main via zorv::SetStatusHook writes each non-empty message to stderr after passing it through zorv::CTRL2CARET, with a trailing newline, flushes, and logs it under "status". A transfer's progress display probably redraws one line with carriage returns and never ends it with a newline. A status message that arrives mid-transfer is then appended to the leftover progress text, and the tail of the longer progress line can survive past the message. The fix is to prefix the message with a carriage return and an erase-to-end-of-line sequence, so the message overwrites the partial line.

I check isatty(2) once, outside the lambda, and capture the result by value. This keeps escape bytes out of redirected stderr and log captures. The log.Write call keeps getting the raw message. After the newline, the progress redraw probably starts fresh on the next line, but that still needs a look. A test should check that non-tty stderr output is byte-for-byte unchanged.